The program's own messages, such as "Connection to COM3 lost." or a halted sequence, arrive in the terminal the same way as received text. After a partial received line they run on in the middle of it and can be mangled by the receive conversion. They should always appear on a line of their own. Also, when a device goes away, a pending read's timestamp and bytes can be shown afterwards, as if they belonged to whatever comes next.

Today each report is built as "[text]\n" by the caller and pushed through AppendText. The receive handler has its own Report helper, and SequenceEngine and LogFailed build the string inline. In this terminal, AppendText runs the receive conversion and appends at the end, so a report glues onto an unfinished received line. The stamper also does not know that a fresh line begins after it. I am adding an AppendReport override. It keeps "[text]\n" for the record and the log, and in the view it places the text on its own line through the record's own-line append. It then restarts the stamper at a line start.

For the held read, the tap keeps the time of a read whose text has not been shown yet. I am exposing DiscardHeldRead, which takes that time. The hosts call it together with the receiver's DiscardHeld so that both are dropped at once. Tests should pin down three things: a report after a partial line lands on its own line in the view, the record text stays unchanged, and the next received line gets a stamp.